The Calculate and Concatenate script forms both let the user make a new result variable with the Variable button. Each form carries its own copy of the same logic: open the data dialog, create the variable in the experiment's single or array list, add it to the combo box, edit it again on a second click, and delete it if the form closes without using it. The two copies are written differently and can drift apart. I want one shared behaviour for both forms, with only the allowed value types differing, so that fixes land in one place.

Today TCalculateScriptForm keeps a raw TData* Pnewdata for a variable made with the Variable button and not yet used. VariableClick picks the array or single data list from Request.Experiment according to ArrayButton, fills a TDataFormRequest in edit mode with only integer and float allowed and eatFLOAT as the type, opens the dialog through UiPort, creates the data in Block, and adds it to VarComboBox under ResultText. A second click on the same kind calls Edit and renames the combo item. DropNewData removes the combo item and deletes the data, and it is called from hideEvent and the destructor. OkClick clears Pnewdata when the chosen variable is that one, so it stays in the experiment.

TConcatenateScriptForm has the same thing with HeldData, DropHeldData and TargetText. Only the type flags differ: strings only, eatSTRING. The switch between kinds is written two ways, though. The calculator sets the old variable aside in holddata, puts it back if the dialog is cancelled, and drops it only after a successful dialog. The concatenate form tests first and calls DropHeldData only after the dialog returns 1. The result is the same: on cancel, a held variable of the other kind stays held. But a reader has to check that for themselves, and any future fix has to be made twice.

I'll move the logic into one helper, TNewResultVariable, in scripts/ui/new_result_variable.h. It is built from the form's combo box and the text function each form already uses, ResultText or TargetText. It offers Click (experiment, block, array flag, a TDataFormRequest with only the type fields filled), Drop and Keep. Click returns whether a variable was made or edited, so the form can call VarComboChange only then. The helper fills in the edit mode, ShowArraySize, ReadOnlyAllowed = false and the name list. I prefer this to a base-class method on TScriptForm, because only these two forms need it, and a member object keeps the held pointer and the combo box bookkeeping together. Passing the type fields in a TDataFormRequest reuses a struct both forms already fill, instead of adding new flags.

The edge cases to keep are these. Cancelling the dialog when switching between single and array leaves the old variable held and still in the combo box. A successful switch drops the old one before creating the new one. A second click on the same kind edits the existing variable instead of making another. Drop does nothing when nothing is held. Keep must release the held variable only if it is the one passed in, as the old `variable == Pnewdata` test did.

Both forms create NewVariable right after setupUi, because the helper needs VarComboBox to exist. In the destructors I reset NewVariable explicitly, so the held variable is dropped while the combo box is still alive. hideEvent calls Drop. The headers lose the raw pointer and the Drop methods and include the new header, and the includes of data_list.h, plus utility in the concatenate form, are no longer needed. The concatenate OkClick still needs a look, to make sure it calls Keep the same way the calculator does.

A test should pin down four things for both forms. Making a variable adds exactly one combo item and selects it. A cancelled kind switch keeps the previous item and data. An accepted switch leaves a single new item. Hiding the form without OK removes the item and deletes the data, while OK with that variable leaves it in the experiment.